The Windows language library now reserves 600 string slots per language instead of 500, and the tests still assume 500. That makes the reported count check and the narrow-loader lookups for Polish wrong. The tests should match the new per-language block size.

The tests check that the translator reads its counts from the library's exports. They expect four languages and 500 strings per language. The narrow-loader test finds a Polish string at 2 * 500 + t.id, so Polish is the third block of IDs. The library probably reserves 600 slots per language now, so both the count check and the offset are stale. With the old offset, the narrow loader would read the wrong entries, or entries from the wrong language.

The fix is to change both places to 600. I could pull the stride from translator.StringsPerLanguage() in the loop. But a literal keeps the loader test independent of the translator's own reporting, so a bad export still shows up in the count test. The language count of four and the empty LibraryProblem() stay as they are. The tests should pin down the 600 stride and that Polish texts round-trip through the narrow loader at the new offsets. Other code that hardcodes 500 still needs a look.